Video frames that arrive as RGBA are drawn exactly as they come. They skip the object's colour tables, so they get neither the display colour conversion nor the object's colour filters, while pictures and YUV video get both. RGBA video should be graded and converted the same way. When colour management is off and the object has no filters, it should still draw directly, at no extra cost.

Today `LoadImage` sets `fPlainYuv` only for non-RGBA sources with colour management off. `DrawSelf` fills `params.Lower`/`Upper` whenever the grade kind is `kLutKindGrid`. The drawer, though, sends every single-picture frame, RGBA included, straight to `DrawPixelQuad` and never looks at those tables. I am changing the drawer so that RGBA frames with both tables set go through the "color_grading" shader, the way pictures do. Once that happens, the video object has to decide when the tables are worth binding. With colour management off, the RGB video table is probably the identity. Running a shader pass just to apply an identity wastes work.

So I am widening the flag to `fPlainTable`, which means "the frames' table is the plain one": plain YUV, or the identity for RGB. It now depends only on `ColorManagementOff()`. In `DrawSelf` I compute `plain` from that flag plus both chains having `kLutKindNone`. `PlainYuv` stays restricted to non-RGBA sources, because that path is YUV-specific. For RGBA with a plain table, I skip filling the tables, so the drawer's null check sends the frame through the direct quad. Grades other than grid also leave the tables unset and fall back the same way.

Tests should pin down four cases. An RGBA clip with a colour filter comes out graded. An RGBA clip with colour management off and no filters draws without the shader. An RGBA clip with colour management on is converted. YUV behaviour does not change.